The viewer cannot do several things drivers ask for. There is no key to step one frame, to go back to normal speed or to mute. Hard braking and other events are not visible anywhere on the position slider, and there is no way to jump between them. A trip's GPS track cannot be exported for use in other tools.

The wanted outcome:
- Keys for frame forward and back, speed reset and mute.
- Event marks on the slider for the playing recording, with N and P to jump to the next or previous event across the trip. The g-force threshold should be settable in the settings file as `viewer/eventThresholdG`.
- An Export Track command that writes the whole trip as GPX, KML or CSV. It should show progress, be cancellable, and leave no file behind when cancelled.

Today the delegate's connectWindow links the window's speed up, speed down and size requests to the session and to itself. connectSession creates a TMKTripMap, which gets the whole trip whenever a pair starts. The trip map already holds the grouped trip, but nothing beyond the map reads it, so its event data goes nowhere. The window is about to offer new actions: reset speed, frame forward and back, mute, export track, and next and previous marker. It will also have a TMKMarkerSlider. Each action needs a receiver here. The simple ones go straight to the session: resetSpeed, stepFrame(±1) and toggleMute, with mutedChanged fed back to setMuted so the window shows the state.

The markers belong to the trip map, so it is the source, and I follow its markersChanged signal. Two things make this delicate. First, when a new pair starts, the old markers describe the previous recording until the new trip has been read. So I clear the slider at pairStarted rather than show stale ticks. Second, I only trust the map while it is not busy and its trip actually contains the playing path. One helper, playingTripRecording, answers that question, and both showing and jumping use it. A marker's slider position is secondsInRecording divided by the recording's length, clamped to the range 0 to 1, and recordings with zero length are skipped. Event recordings are flagged so the slider can draw them differently. Emitting the count shown gives tests something to check.

For N and P I work in trip time: the recording's offsetSeconds plus the player time, then TMKNextMarker or TMKPreviousMarker. If the marker is in the playing recording, I keep the current row's path, so a rear-camera row stays rear. If it is in another recording, I use that recording's lead. A recording without a lead simply fails the jump. The session then plays that path at the marker's second.

Export is the heavy part. Reading telemetry for a whole trip can take a while, so it runs through QtConcurrent and not on the GUI thread. The worker gets copies of the catalogue pairs, the wanted path and the output path, so it touches nothing the delegate owns. Progress and the final result travel back through invokeMethod on the application instance, guarded by QPointers to the dialog and the delegate. That way a viewer closed mid-export just drops the result. The cancel flag is a shared atomic set by the dialog's canceled signal. The telemetry reader's callback returns false on cancel, and the flag is checked again before writing, so a cancelled export never creates a file. An m_exporting guard refuses a second export while one runs.

For the format, the file extension decides. With the native dialog, a name without a known extension takes the extension of the chosen filter. Anything else still ends up as GPX. The source is the playing recording, or else the selected row; with neither, an information alert is shown. Errors go through the alert service, and success sets the message line. The threshold is read once in makeParts and kept only if it is numeric, finite and positive. Otherwise the default stays.

Options get two hooks. trackFileChooser lets tests supply a path without a dialog. exportWorkerStarted lets tests hold the worker so they can cancel it deterministically. Tests should pin down several things: the shortcut table, including N, P, comma, period, Backspace and M; markers appearing on the slider for a simulated hard brake in the middle recording; N and P crossing into neighbouring recordings; a cancelled export leaving no file; a written GPX that parses; and an invalid threshold setting falling back to the default.